The check on the sale summary CSV's TOTAL line compares against fixed figures. Those figures hold only for today's generated vouchers, so any change to the fixture's amounts breaks the check even when the report is right. The expected totals should come from the generated rows themselves, summed exactly to the paisa, with credit notes counted alongside sales. That way the check still catches a wrong total whatever rows the fixture makes.

Right now BM_BothCsv10000 confirms the summary CSV ends with one literal TOTAL line: "3540000.00", "540000.00", "3479988.00" and "60012.00" after the seven empty cells. Those numbers only hold while tenThousand() builds exactly today's amounts. Other benches are probably moving to data where every row has an amount of its own, and once this fixture changes, the literal either breaks or has to be worked out again by hand. The line counts (6 + 10000 + 2) do not depend on the amounts, so they stay as they are.

I will compute the expected totals from tenThousand().rows. Summing the doubles directly could drift by a paisa over 10,000 rows and give a false mismatch. So I convert each amount, gstTotal and balance with Money::fromRupees, add them in paise, and format each total back with two decimals inside quotes. That needs the core/base/money.h include. The cells follow the existing order: amount, tax, amount minus balance for the paid column, then balance. There is no filter on voucher type, because credit notes count with the sales. What this pins down is that the report's TOTAL line equals the exact paise sum of its own rows. It no longer compares against a snapshot number, so a fixture change with a wrong total still fails.